When a user clicks a desktop notification about a monitored child, nothing happens to the app window. If the window is hidden, minimized or behind other windows, it stays there. Clicking an alert should bring the app window to the front so the user can act on the alert at once.

Today MyAppRunner::run creates the app state, sets the window title and import path, and wires the image providers. Nothing there reacts to notifications. NotificationsService is now a real service fed by the push channel, and it reports a click through its raiseRequested signal. The window, though, is reachable in the runner, so the runner is where I connect that signal to show(), raise() and requestActivate() on the QQuickView. I need all three: show() for a hidden window, raise() to change the stacking order, and requestActivate() to give it focus. Selecting the right child is a separate step that MasterScreenScope handles through MonitoringSelection, so the runner should only deal with the window.

I look the service up with getIfRegistered and not getShared. That way a build or test that leaves it unregistered still runs; the connection is just skipped. The lambda captures the window by reference and uses the window as its context object, so Qt drops the connection when the window goes away. A test should fire raiseRequested and check that the window becomes visible and requests activation. It should also check that running without the service registered does not fail.